Find by last name is about to ignore the letter case of every alphabet, not only ASCII, and the name boxes will accept such letters. The benchmarks time each kind of Find, but only with ASCII names, so nothing measures what a name with accented or Greek letters costs. A search like that could cost much more than an ASCII one on a large database, and nobody would notice. I want the benchmarks to time a last-name Find for a name with some letters beyond ASCII and for a name made only of them, both matching no contact, at the usual scales.

Today BM_Find takes each kind of Find from its first question to the contact shown. It queues the answers in dialogs().inputs, calls cmdFind_Click, and reads the result. Its names are all ASCII. The new case-blind condition, caseBlindEquals, keeps to the field's index: the field's own comparison first picks the rows that hold one of the spellings the value may have, and only their folded texts are then compared through a casefold function. For a value with many letters beyond ASCII, it settles for the rows that begin as the value may begin. So the cost depends on how many letters fall outside ASCII. A name with two accented letters and a name that is entirely Greek could behave very differently from an ASCII name and from each other.

I'm adding a separate benchmark, BM_FindBeyondAscii, and not more kinds inside BM_Find. Its second argument picks the name, not the kind of Find, and it always answers "3" for the last-name search. Case 0 is "ČELAKOVSKÝ", a few such letters among ASCII ones. Case 1 is a lowercase Greek name ending in a final sigma, where every letter is beyond ASCII. Neither should match anything in the benchmark data. A miss is the case I want to time, because the pre-filter is then the whole cost and no browsing dialog follows. Whether the data really holds no such name still needs a check against the fixture that fills it.

The setup follows BM_Find. It calls windowOn(scale), returns early when onDatabase fails, and ends with Data1()->MoveNext() after the loop, as the other Find benchmark does. Inside the loop I clear the queued inputs on each pass so every iteration starts from the same first question. I keep txtLast's text alive with DoNotOptimize. The argument sets come from a new scalesAndNames: both names at scale 1, and at scale 10 only when VARNOL_BENCH_X10 is 1, mirroring scalesAndKinds. Results are in milliseconds like the rest.

The header comment that lists the benchmarks gets an entry describing the two argument values. Correctness belongs to the FindTest case, FindIgnoresTheCaseOfEveryAlphabet, which covers matches across alphabets, the Turkish dotted I, and an accent counting as its own letter. This benchmark only has to show that non-ASCII misses stay close to ASCII ones as the database grows tenfold.